The search now reads each key's values and subkey names through scanning listings. These leave data where it lies in the hive file and reuse the same lists from key to key. The copying listings are still there alongside them. The hive tests that walk a whole hive, damaged hives included, only exercise the copying listings, so a difference between the two could reach the search without any test noticing. Every hive walk in the tests should also check that the scanning listings give exactly the same walk as the copying ones: the same keys, values, types, sizes, data bytes and unopenable subkeys.

Today `Walk` builds one line per key from `OpenKeyInfo`. For values it creates a fresh `TValueList` on each call and fills it with `ListValues(list, true)`, writing name, type, size and hex data, or marking the value as unreadable. For subkeys it iterates the vector returned by `SubkeyNames()`. Any subkey that `OpenSubkeyRead` refuses gets a "cannot be opened" line. `WalkLines(const THiveRegistry&)` opens the HKLM root and hands the cursor to this walk, so the sample trees and the damaged images all go through the copying path only. The search no longer takes that path. It calls `ScanValues` into one `fValues` kept across keys, and `ListSubkeyNames` into a per-depth vector held in `fNamesAt`.

What the walk has to catch is anything the scanning path could get wrong that the copying one cannot. That includes data pointed at in place rather than copied, stale entries or bytes left in a list reused from the previous key, and damage handled differently, such as a value counted readable in one path and not the other. A fresh list per key would hide the stale-state cases. So the scanning walk has to keep one value list and one name list per depth alive for the whole walk, as the search does. I group these into a small struct with a flag choosing the listing and thread it through `Walk` by reference. When the flag is off, `Walk` behaves as before: a local list per key, and names copied from `SubkeyNames()` into the depth's slot.

The names need one vector per depth, not one shared vector. The loop at depth d is still iterating its names while the recursion fills the names for d+1, and sharing one vector would overwrite it mid-loop. Names are only listed when `vDepth < kMaxKeyDepth`, so indices 0 to kMaxKeyDepth-1 are used. Sizing the vector at `kMaxKeyDepth + 2` leaves room to spare.

The comparison belongs in the hive overload. `WalkLines(TRegCursor&)` keeps its output and stays copy-only, so callers that walk other cursors are unaffected. In the hive overload I first take the copying lines. Then I walk the same cursor again with scanning lists. The first walk pairs every successful `OpenSubkeyRead` with `CloseSubkey`, so it should leave the cursor back at the root. I use `EXPECT_EQ`, not an assertion, on the two line vectors, with a message saying the scanning listings differ. The copying lines are still returned, so each existing test keeps its own expectations, and a mismatch is reported on top of them. Because the lines include `fReadable`, sizes and full hex data, matching lines mean the data are equal byte for byte, not just the same length.

The edge cases come free from the existing callers. Damaged hives, with unreadable values, subkeys that cannot be opened and truncated lists, now have both listings compared on every walk. Sample values such as an odd type number, an empty `kRegNone` value and a multi-string also go through both. The tree walk in the other test file and the size-class test check the in-place and copied-big-data behaviour more directly. This helper covers agreement over whole trees.

Separately, I rewrap the long `SetValue` call for the multi-string sample in `SampleTree` to fit the line width. It changes nothing. The check the tests should pin down is that for any hive the helpers walk, the scanning walk with lists reused across keys yields exactly the lines of the copying walk.